Writing a single program and writing a grid of plates each carry their own copy of the header, body and footer logic, so a fix to one can silently miss the other. A single program should come out byte-for-byte as it does today, but through the same path as the grid output.

Today WriteProgram writes job.header, builds a BodyWriter over job.params, segments and toolpath.Depths, and writes each chain's text as it goes. It wraps WriteChain and Finish failures under kBodyHeading, then writes job.footer and "\r\n". WriteGridProgram, just below, probably does the same per plate, so the two loops can drift apart. I would rather express one program as a grid of one: a GridPlan over the whole toolpath, with a single plate index 0 and one chain range from 0 to toolpath.Chains.size(), and a default Plate{} that carries no comment. I could pull the shared loop into a third helper, but the grid writer already takes this general case.

Before relying on this, I still need to check that WriteGridProgram writes the header once, emits nothing for an empty plate comment, flushes text after each chain, wraps errors under the same kBodyHeading, and ends with the footer and "\r\n". A test should compare WriteProgram output against known single-program files, including a toolpath with no chains. It should also check that a failing chain still reports under the body heading.